Several source files have drifted from the formatting the rest of the project uses. Include blocks are grouped and ordered inconsistently, long calls and signatures wrap at a different width than elsewhere, and trailing comments in a struct do not line up. I want these files to match the project's formatter output exactly, so reformatting leaves no diff and later reviews only show real changes.

In the zip writer source, the project header `package/PackageError.h` comes first. Below it sit a separate group for `minizip/zip.h` and `zlib.h`, a group of standard headers with `vector`, and `unistd.h` on its own. The long `zipOpenNewFileInZip4_64` call is wrapped at a wider column than the formatter now allows. Elsewhere, `ReplaceInstructions`' constructor signature and an `AppendElement` call run past that width, and a chained `append_child(...).text().set(...)` is split one call per line. The trailing comments in `ZipEntryInfo` are also misaligned. None of this is a bug. The files simply no longer agree with the formatter, probably because they were edited without running it or were formatted under different settings.

I will run the formatter over these files rather than fix them by hand, so the result matches exactly what it produces. That merges the non-project headers into one alphabetical block and rewraps everything at the narrower width. Behaviour must not change. The only real risk is include order: `minizip/zip.h` now comes after `cstring`, and `zlib.h` now comes after `vector`. I should confirm that no header relies on a prior include. To check the result, the build should succeed, the existing tests should still pass, and a second formatter run should report no changes.